The reference sweep in this test file works out the new east flux and the new south flux with two near-identical blocks: the same dry-face check, Manning friction term, friction clamp and pressure update, written twice with only the axis swapped. A fix to one can easily miss the other. The bit-for-bit comparison test also carries a one-off case struct and two small builder helpers that only restate field assignment. I want the flux rule written once and the test cases declared more directly. Every computed value must stay bit-for-bit identical, because this reference is what the one-pass step is checked against.

Today `fluxes(r, c)` takes cell `k` with its east neighbour `e` and south neighbour `s`. It computes the depths `dK`, `dE`, `dS` and the face depths `hx` and `hy`, then runs two mirrored branches. Each branch zeroes the flux when the face depth is at most 1e-5, or when one side's ground stands above the other's old surface while that side is dry. Otherwise it takes the velocity along the face from the old flux, works out a Manning friction term from that velocity and the velocity across the face, clamps the friction so it cannot be larger in magnitude than the old flux, and subtracts friction minus the gravity term from the old flux. As a side effect the branch sets `u` or `v`, which are used further down. The two branches differ only in which neighbour, which face depth and which old flux play the "along" and "across" roles.

I plan to pull this into one const member, `faceFlux`. It takes `k`, the neighbour `n`, the face depth `h`, the perpendicular depth `hAcross`, the old flux `along` and the old flux `across`, and returns the new flux. It writes the along-face velocity through a reference argument, and only when the face is open, so `u` and `v` still start at 0.0f and stay there for closed faces, as they do now. `fluxes` then becomes two calls, passing (e, hx, hy, fluxXOld, fluxYOld, u) and (s, hy, hx, fluxYOld, fluxXOld, v). `n2` moves into the helper. `dK` and the neighbour's depth are recomputed from `surfaceOld - ground` inside the helper, which gives the same floats.

The main risk is drifting from bit-for-bit equality, since this sweep is the yardstick for the one-pass step. I checked the operation order. The old south branch computed `sqrt(uAcross*uAcross + v*v)`, and the helper computes `sqrt(velocity*velocity + velocityAcross*velocityAcross)`. That swaps the two operands of a single IEEE addition, which is commutative, so the result is identical. The friction expression keeps the same factor order: `dt * 9.8f * n2 * velocity * sqrt(...) / pow(h, 0.33333334f)`. The clamp and the final update are unchanged. The open/closed test keeps its order and its 1e-5 thresholds. I prefer a member taking the neighbour by reference over passing an axis flag, because it keeps the body free of branches on direction.

In the same test file, the `ValleyCase` struct is used only by the one test, so I move it inline as an anonymous struct over the `cases` array and iterate with `const auto&`. The `breach` and `valley` helpers just fill fields. I replace them with aggregate initialisers: `{30, 60, 10.0f, 0.05f, 0.01f}` for the shape, which now states the cellsize explicitly, and `{1e6f, 20.0f, 10.0f}` for the settings. This depends on `ValleyShape` and `FloodRunSettings` being aggregates with members in the order ncols, nrows, cellsize, sideSlope, floorSlope and capacity, width, height, mode. Other tests seem to use the same form, but I still need to check the declarations.

Two details in those declarations matter. First, the 10.0f cellsize has to equal the default that `valley()` used to leave in place. Second, the old `breach` defaulted the mode to "Total Break", and the first case now gives no mode, so the member default for `mode` must be the same value. If it is not, the first case quietly changes what it tests.

No new test is needed. `OnePassStepMatchesThePlainSweepsBitForBit` itself is the check: both cases must still pass, the 5000-step deep lake and the 600-step lattice with walls, pits and the "三分之一溃" mode. A wrong argument order in either `faceFlux` call, such as swapped `hx` and `hy`, would show up as a first differing field straight away.